At start-up the program opens the instrument and reads its information on the UI thread before the main window appears, so a port that does not answer holds up the whole program. Also, plugging the instrument in later does not read its information into the program or the active job. Start-up should open the instrument without blocking the window, and a port arrival while unconnected should spread the instrument's model and settings the same way.

Right now connectAtStartup calls connectInstrument, then readInstrumentInformation, which reads the device info and also writes it into the JobManager and the settings file in one call. After that it gives the model to the active job. Everything runs in one go, so it can't be split across threads. The driver work (open, read) has to be able to run on the instrument worker, and the part that touches JobManager, settings and the Job has to run back on the UI thread. So I'm splitting it in two. One half opens and reads and returns the open result, the read result and the DeviceInfo in a single value. The other half spreads that value, and only when both open and read succeeded. A port arrival gets its own opening half: it uses handlePortArrival, which does nothing while already connected, and then reads. connectAtStartup stays as the two halves run one after the other and still returns the open result. The app itself then starts the connection through the worker after the window is shown.

Edge cases: a failed open must leave read unattempted, and when the open succeeds but the read fails nothing may spread. In that case JobManager, the job's DeviceName and the settings file all stay untouched. An arrival passes no job. Tests should pin down that an arrival while connected keeps the same handle and leaves the info empty. After a removal, an arrival should open and read the model, and spreading it should update both JobManager and the settings.